File descriptors across the Linux code are held as bare ints. Each path has to remember to close them, and several handle early returns and error branches by hand. This makes leaks easy to introduce and the code noisy. The goal is to have every descriptor owned so that it closes itself when its owner goes away. Behaviour must stay the same, including the main program's stop-signal descriptor, which is closed before shutdown.

In main, BlockStopSignals returns an int, and -1 probably means failure, since the code tests it with >= 0. The code builds a QSocketNotifier on that int only when it is valid. The lambda captures the int, drains signalfd_siginfo records, and calls window.Quit. After qtApp.exec, the code closes the descriptor explicitly, again guarded by >= 0. It works, but the handling is manual and inconsistent with the owning descriptor type that the other files are moving to, such as the hand-off record, the folder lock and the download file. I am wrapping the descriptor in UniqueFd right away. Its boolean test replaces the >= 0 check, and Get feeds both the notifier and the lambda.

The lambda captures the raw fd by value rather than a reference to the owner. That is acceptable because the notifier and window are destroyed at the end of the inner scope, before the descriptor is closed. I am keeping the explicit Reset before app.Shutdown rather than relying on the destructor at the end of main. That way the descriptor closes at the same point as before and does not outlive the shutdown work. Other files need UniqueFd too: Close that reports failure, move assignment, and Reset with a new value. A test should pin down that an invalid value tests false, that Reset and destruction close exactly once, and that a move leaves the source invalid.